Application profile rules (switch the keyboard to on-board profile N when a given application comes to the front) can only be managed from the running program. I want to list, set and remove these rules from the command line, without the GUI, for scripting and quick setup.

RunHeadlessCommand already handles some command kinds before doing anything else. Version, for instance, prints the version text and returns 0. After those checks, it goes on to the part that deals with the running instance's own working folder. The command-line scanner is gaining an app-profile kind. It parses "list", "set APP N" or "remove APP" into a request carried on the command, so the headless runner has to route that kind somewhere before it falls through to the working-folder logic.

I am putting the actual work in its own unit, RunAppProfileCommand, which takes the parsed request and the program paths. That keeps rule storage and printing out of this dispatcher, the same way Version only formats text here. The paths are passed because the rules probably live alongside the other program files. That still needs a look once that unit is written. The function's return value becomes the exit code, so it has to return nonzero on failures such as removing an unknown application.

Tests should cover list, set and remove each reaching the right action with the application name and the profile index. The scanner stores the profile index zero-based, so set with 1 maps to 0. They should also pin that the app-profile command returns before any working-folder setup is done.